Test setup code builds levels from text rows by hand in more than one place. BuildLevel has its own loop that maps characters to tile codes, fills the map and the level view's sheet cells, records the player start and enemy homes, and sizes the view. The screen test rig repeats much of this with raw sheet-cell indices. The copies can drift apart. It is also hard to see what a test level looks like. I want one shared way for tests to turn a picture of a level written as text rows into a fully placed level.

Today BuildLevel takes the rows and sets MapLastRow and MapLastCol from them. It then walks every cell. '#' becomes Block, 'W' WalkerStart, 'B' BouncerStart, 'P' PlayerStart, and anything else Empty. Each code is pushed onto g.Map, and 12 or 11 goes into the view's SheetCells. PlayerStart sets StartX and StartY at 32 pixels per cell. Each walker or bouncer start bumps its Last index and stores a home. Finally OuterW and OuterH are set to cols*32+4 and rows*32+4. The screen rig writes SheetCells directly with 12, 13 and 14, then derives Block, Hazard and Goal from them. These are two encodings of the same idea.

I'll move this into one shared test helper in its own header and call it from both places. The helper takes the Program and the rows and does all the placement. The rig then becomes a readable block of strings that draws its frame, the two-block ledge, and 'H' and 'G' for hazard and goal. So the shared helper has to know those letters, mapped to sheet cells 13 and 14, as the rig used before. It also has to keep BuildLevel's 'W', 'B' and 'P' handling. It should assume every row is as long as the first. A helper per test file would only keep the duplication, so one header is better.

Edge cases: enemy indices must still count up from the existing Last values. OuterW and OuterH must keep the +4 border. The level view field seems to be renamed from LevelCanvas to Level elsewhere, so the helper should use whatever name the project now has. Tests should check that the player start, the enemy homes, the map codes and the outer size match what BuildLevel produced before.